When the lamp goes out during a head measurement, or nothing reaches the detector, the run keeps going. A plane that starts without light is cut off at once and written as zeros. A point that reads dark somewhere along a plane is taken as the cut-off even when the light has simply gone. The run should notice that the light on the beam's axis is gone or has clearly weakened, say so, and wait until the light is back. Dark points should be trusted only once the light is confirmed.

Today state_2_1 takes the reading at γ 0 as it comes. It sets I_max from it, adds it to the curve and the plane, and moves on to state 3. If that reading has no light, every later point falls under the 0.001·I_max cut-off test in state_3_1, and the plane is written as zeros. Every plane begins on the beam's axis, and the light there should stay what the first plane read. So I keep the first plane's axis reading in axis_Y_, reset it to -1 in state_0, and keep the current plane's reading in plane_axis_Y_. A new static axis_dark treats a reading as dark when Y is at most 0, or x is NaN, or Y is below kAxisLightShare (0.5) of a positive reference. With the -1 reference the first plane only checks for no light at all. On a dark axis I log the reading against the first plane's, red and in the DMX info, and go to a new state 2.05. That state waits kPlanePause and then measures the axis again. Waiting and measuring again seems better than aborting, because the light usually comes back.

For dark points in the middle of a plane I move the bookkeeping into keep_point. Before a dark point is believed as the cut-off, states 3.5 to 3.8 go back to the axis, check it with axis_dark against the plane's reading, then return and read the point a second time. step() has to route the new states, and 3.6 and 3.8 have to go through poll_point. The test double gains lab_colour, which gives NaN colour below 0.01 lx. There is also a batwing luminaire. Tests should check that a dark axis holds the run, that the run resumes when light returns, that a plane with a real cut-off still ends correctly, and that a dark last point stands as read.